The run report and the run history are written beside the program, so every database the program cycles shares one report and one history. They should be kept per database, in the state folder the runs keep for that database. The tests have to follow them there.

Today the test fixture reads the last run's report from `morvane-last-run.json` in the program folder, and other tests read `morvane-runs.jsonl` from the same place. The cycle itself writes with `WriteBesideProgram` and appends to `ProgramFolder() + RunHistoryFileName`. Once the cycle writes both into `CycleStateFolder(c.paths.database)`, under `RunReportFileName` and `RunHistoryFileName`, these hard-coded program-folder paths stop finding anything. So I add `ReportFile()` and `HistoryFile()` helpers to the fixture. They build their paths from the same folder function and name constants the program uses. `RunReport()` reads through `ReportFile()`, so test and program cannot drift apart.

Other tests rely on these helpers. The security test also has to scan the state folder for the password, and it must delete the report there between cases. The history test should still see exactly one line per run, now in the database's history.